The code mixes two names for the file written while the logger is connected live: "live recording" and, around it, the recorder. "Recording" also means a download's samples, which blurs the two. Call this feature the "live log" throughout, including its size limit and the comment beside it, so that readers see one name for it.

Today the constant kLiveRecordingLimit, which is 16 MB, sits beside kSavedFileLimit (2 MB). Its comment speaks of "a live recording" that grows by about 130 bytes a frame. Elsewhere the same file is called a recording while SavedFile keeps a member named recording for the parsed samples. The header, the heading function and the class are being renamed to live log, LiveLog and liveLogHeading, so this constant and its comment should follow. I am renaming only. The value and the wording of the size reasoning stay as they are.

Every user of the constant has to change with it: tooLarge, sizeLimit, parseSavedFile's comparison, the benchmark that builds the largest file, and the test row "past a recording's limit". The action's object name also becomes liveLogAction. I leave the user-facing Spanish text, "grabación en vivo", alone. The existing tests should still pass with only their names changed: a live log still opens up to its limit and is refused just past it.